When saving a screenshot or texture, a file name typed without an extension gets the default extension, whichever file type was picked in the save dialog. Choosing "Windows Bitmap" and typing "shot1" should give "shot1.bmp", but today it gives the default type's extension instead. Because the image format follows the file's extension, the user gets a different format from the one they picked. A bare name should take the extension of the filter that was chosen. This must hold for the stock dialog and for any other dialog the save path is run through. When the chosen filter names no single extension, as with "*.*", the default should still apply.

Today RunFileDialog sets the dialog's default suffix once, from request.DefaultExtension, and never changes it. In SaveWith, whatever name comes back is handed straight to the save callback together with FilterIndex. The format is then picked from the name's extension, not from the filter. So a bare "shot1" saved under filter 1 (bitmap) becomes a file with the default extension, probably ".jpg" for screenshots, and is written in that format. The index the user chose is passed along but never affects the name.

I need a way to get an extension from the filter string and a 1-based index. The string is in label|patterns pairs, so the patterns for index n sit at position 2n−1. I take the first pattern before any ';'. If it is "*.ext", I use "ext". Otherwise I fall back to the default extension, and I also fall back if what is left still has a '*', as with "*.*". An index below 1 or past the end falls back too. That case matters because indexOf returns −1 when the chosen filter text does not match, which gives index 0.

Setting the right suffix in the dialog happens in two places. Inside RunFileDialog, in save mode, I update setDefaultSuffix from the current selectedNameFilter and again on every filterSelected signal. That way Qt's own dialog adds the right suffix as the user switches types. The lookup matches the chosen text against the list that NameFilters builds. That list is wrong for labels such as "Windows Bitmap(*.bmp)", which already name their pattern. NameFilters appends a second "(…)" to them, and Qt probably reads or reports such a string differently from what I match against. So a label that already ends in ')' should be passed through as it is, and only bare labels get the patterns appended.

Relying on the dialog alone is not enough. SaveWith takes its dialog runner from elsewhere, and tests or native dialogs may not honour the default suffix. So after the dialog returns, SaveWith also checks the name with QFileInfo's suffix(). If the suffix is empty, it appends the chosen filter's extension, using the same helper. A name that already has any extension is left alone, so "screen.tga" still saves as TGA whatever filter is chosen. A name ending in a bare dot has an empty suffix and would gain a second dot; that is an odd case I accept. I also need to add the QFileInfo include.

The test should save a bare "shot1" as a screenshot with filter 1. It should check that "shot1.bmp" exists and starts with "BM", and that no "shot1.jpg" was written. It should also save a bare "tex1" as a texture with filter 3 and check that a real "tex1.tga" comes out. The existing cases with explicit extensions have to keep passing.